The rebuilt version-info page still lets the viewer do things the rebuild never accounted for. A named character reference is passed through untouched, so the viewer can turn it into a joiner, and then a forced break may land inside a character. The hand-written character rules also miss scripts like Thai, Lao, halfwidth kana and Arabic prefixed signs. Tables can grow into enormous grids through spans and nesting, and a link gives no hint of its address. I want the page's text, breaks, tables and links bounded and predictable as the viewer actually renders them.

Today the header comment promises that a named reference passes as it is, a numeric one becomes its character, and a word longer than kMaximumWord characters may break every kMaximumWord characters, never inside a character. The break logic behind that is hand-written: a named reference is counted as an ordinary letter, and mayBreakBetween with its regional-indicator and jamo rules decides where a zero-width space may go. That is where it fails. When the viewer resolves the name, "&zwj;" or "&zwnj;" become joiners the rebuild never saw as joiners, so a break can split an emoji sequence. The hand rules also miss spacing marks such as Thai sara am and Lao am, prefix characters like the Arabic number sign, and the halfwidth voiced sound mark.

Rather than keep patching those rules, I will resolve every reference first, named ones by the names the viewer knows, and let QTextBoundaryFinder find grapheme clusters, which is what the viewer itself uses. An unknown name then becomes "&amp;unknown;" instead of passing through, and "&nbsp;" becomes U+00A0. Breaking changes meaning too: a word now ends at any character isWordCharacter rejects (spaces, punctuation, math and currency signs) and at its element's end, so short words never break. Runs of short words glued without spaces may break between words once they reach kMaximumWord code points, and anywhere once twice that, so such a run still cannot stay unbounded. The kMaximumCluster cap stays as it is.

Tables are the second problem. Per row the cell count is capped, and spans already go down to kMaximumCells, but the grid the viewer builds from rows and spans, with nested tables multiplying, is unbounded. I will add kMaximumColumns at 64 and a qint64 kMaximumGridCells at 4096 across the page, counting a nested table twice for each table around it. A cell's spans are cut where columns would pass kMaximumColumns or where a rowspan would push a later row past that width; when the page's grid places run out, the rest of the table is flattened with its text kept. The elements limit should flatten the rest of a table the same way. A cell beyond kMaximumCells in a row should start the next row instead of flattening, and I must mirror the viewer's implicit structure: a cell start ends the previous cell, a row start the previous row, a stray cell opens a row. A rowspan of zero or one now writes no attribute, since one is the default.

Links get a title equal to the written address, so hovering shows where the link goes. The same escaping must apply to both attributes.

The tests need updated expectations for titles, the dropped rowspan, nbsp and unknown names, plus long-word cases for Thai, Lao, halfwidth kana, the Arabic number sign, emoji joined by "&zwj;", and "&zwnj;" between letters, each checked against QTextBoundaryFinder. For tables I will probably load the output into a QTextDocument and check the QTextTable sizes against the limits, and time a large hostile page to confirm the rebuild stays linear.